When the server has reached its total connection limit, every newcomer gets a 503 until some connection finishes or its header deadline passes. A handful of clients that open connections and trickle their request headers can keep the server full for the whole deadline, shutting out honest clients who would send a header at once. I want a full server to let go of a connection whose request header has been coming for about 2 seconds (the longest-waiting one first) and admit the newcomer instead. Connections that have sent their header, and the local control socket, must be left alone.

Today `ConnectionTable::admit` checks the per-address cap, then counts every connection with a non-empty address and returns `ServerFull` once that count reaches `limits_.total`. Nothing in that path looks at how long a connection has been sending its header. A connection that `overdue` has already reported, and that is being cut, still counts toward the total. So during the header deadline a few slow senders can fill every place, and even after they are cut they hold places until `forget` runs.

My plan is to keep the refusal but try one eviction first. When the remote count is at the limit, I walk the table for remote connections with `headerPending` set, not yet `reported`, whose header started at least `makeWayAfter` ago (a new field in `Limits`, 2 s by default). I pick the one with the earliest start. If I find none, the answer is still `ServerFull`. Otherwise I mark it `reported`, so `overdue` does not report it a second time, hand its descriptor back to the caller, and admit the newcomer. The remote count also has to skip reported connections, because they are already on their way out. To measure the wait I need a `headerStart` time point. `admit` sets it, and `requestStarted` must reset it along with `headerDue`, so a keep-alive connection starting a new request is timed from that request and not from when it connected.

I considered returning a new `Admission` value or a small struct. The callers compare against the enum and treat anything other than `Admitted` as a refusal, and the newcomer really is admitted here. So I keep the enum and add an `int& makesWay` out-parameter, set to -1 at the top so every early return leaves it clean. The table itself does no I/O. The accept hook in the server has to act on the descriptor: log a warning and shut the socket down, which probably lets the normal close path call `forget` later. That hook and every other caller of `admit` need updating for the new signature. The comment on the default total should mention this behaviour.

Edge cases. A connection that has read its header never makes way, however long it has been open, because the body and the answer have no deadline here. The local control socket (empty address) is skipped. The comparison is "at least 2 s": a header exactly `makeWayAfter` old qualifies. Only one connection makes way per admission, which is all one newcomer needs.

In the unit tests, every existing call to `admit` needs the extra argument. A small `admit(table, n, address, now)` helper keeps the cap tests readable. The deadline test can declare its own `makesWay`. A new table-driven test fills the five places, with connection 4 admitted one second later, and pins three things: at 1 s nobody is old enough, so the result is `ServerFull` and `makesWay` is -1. At 3 s with all headers pending, descriptor 0, the oldest, goes. At 3 s with connections 0 to 3 having read their headers, only 4 qualifies, at exactly 2 s, which checks both the boundary and the rule that read headers are kept.

The integration test that holds connections open should, after the refusals, wait until a bit past 2 s from the start and check that a fresh client gets an answer within a second.